Device settings can be read from several threads while another thread updates them. Today nothing keeps a reader from seeing half of an update, or keeps two writers from overwriting each other's changes. Loading also lets some bad files through: text after a NUL byte is silently dropped, and absurd screen sizes such as 1e12 are accepted. A device folder that already exists with permissions open to other users is left that way. Readers should always see a whole state, concurrent updates should all survive, these files should be refused with an error naming the file, and existing folders should end up owner-only.

Right now `DeviceSettings` holds its values as a plain `json` member. Every getter such as `screenWidth()` or `systemVersion()` reads that member directly, and `update()` starts by copying it, patching the copy and then storing it back. None of this is guarded. A reader on another thread can catch the object mid-assignment, and two updates that overlap can both copy the same old state, so one of them is lost. Because width, height and the biometry block only make sense together, even a read that does not crash can mix keys from two states.

My plan is to keep the values behind a `std::shared_ptr<const json>`. A `snapshot()` call hands out that pointer under a small mutex, and the getters go through it. Writers build a fresh object and swap the pointer in. A second mutex makes `update()` a serialized read-modify-write so no patch is dropped. I could instead lock a mutex around every getter and return copies. That would also stop torn reads, but a caller reading several keys would still need several calls, and those could land on different states. It would also copy the whole document on each read. An immutable snapshot lets a caller hold one consistent view for as long as it needs, and an older snapshot never changes under it. Nothing on disk needs to change for this. The file must still always parse as a whole state, which I expect the atomic write to provide, though I still need to check that `update()` writes the file before it swaps the values.

Loading has two gaps. The JSON parser stops at a NUL byte as if the text ended there. So a file holding `{"systemVersion": "9.3"}`, then a NUL, then `{"screenWidth": -1}` parses cleanly and the invalid tail is thrown away without a word. I will reject any content containing `'\0'` before parsing. The screen side check is only `<= 0`, so 1e12 passes, and a NaN-like value could slip past as well. I will write the check as `!(v > 0)` together with an upper bound constant. The test cases say 8193 must fail for height. The error text keeps naming the key, so the existing "names the file" assertions still hold.

For folders, `DeviceFolder::open` probably leaves an existing directory's mode as it finds it. The expectation is that opening an existing folder with mode 0755 leaves it at 0700, matching what new folders get.

In the test file, the broken-settings table has to hold `std::string` instead of `const char*`. Otherwise the NUL case would be cut short at the NUL itself. I am adding the NUL, 1e12-width and 8193-height cases, plus a permissions test that chmods to 0755, opens the folder and checks `st_mode & 0777` equals 0700.

The concurrency test should pin down a few things. Three threads keep taking snapshots and check that width, height, finger count and lockout all belong to the same state. A fourth thread re-reads `settings.json` from disk and requires it to parse and be consistent. Meanwhile the main thread alternates 200 updates between the small and large states. A separate writer thread then patches `systemVersion` to "10.3". At the end, no reader may have seen a torn state and at least one read must have happened. A snapshot taken before the loop must still show 320. The last round leaves the small state, so width is 320 with one finger, and "10.3" must have survived alongside it, which shows the second writer's patch was not lost.